Generated sound effects are normalised by peak only: each file is scaled so its loudest sample lands at a set fraction of full scale. A short click and a sustained beep therefore sound very different in loudness, and every effect peaks close to full scale. Played over music, an effect can clip.

Effects should share one perceived loudness, measured the EBU R 128 way, and their peaks should stay under a fixed headroom so that music and an effect mixed together cannot clip. The level should no longer be set per description. Descriptions should be able to give a fade-out separately from the fade-in.

Today `renderEffect` reads `rate`, `length`, `peak` and `fade` from the description. `length` must be above 0 and below 2.0, and `peak` defaults to 0.89 and must lie in (0, 1]. After the layers are built, it finds the largest absolute sample, fails with "the description makes no sound" if that is zero, then multiplies everything by `peak / loudest`. It also applies one linear ramp of `fade` seconds at both ends, capped at half the sound. Loudness never comes into it. Effects with the same peak can be far apart in how loud they sound, and with peaks near full scale there is no room left for music underneath.

I want to measure loudness rather than peak. libebur128 gives integrated loudness. For sounds shorter than its 400 ms momentary block, I use the momentary mode and ask for a window as long as the sound (at least 1 ms), since those 0.4 s hold the whole sound. I put this in a separate `effectLoudness` function and probably declare it in the header. The test reads the finished waves with its own libebur128 code, along the same lines. The build must link libebur128. Empty input, an init failure or a failed call give negative infinity.

Gaining up to a target loudness will push sharp attacks such as claps over any ceiling. Hard clipping would click. Scaling the whole sound down to fit the ceiling would miss the loudness target, which is the whole point. So I add a small limiter, `limitPeaks`. It computes a per-sample gain that brings each over-ceiling sample to the ceiling, then smooths that gain backwards with a 2 ms attack ramp and forwards with a 60 ms release ramp. Only the tips dip, and they dip without a step. Limiting in turn lowers loudness a little. `levelEffect` therefore alternates levelling and limiting for up to eight rounds, stopping once a later round lands within 0.1 of the target. It limits to 0.97 of the ceiling so the next upward gain has a little slack.

It keeps the deepest cut over all rounds. If that cut exceeds 6 dB, the description is rejected with a message giving the cut. A sound whose peaks stand that far above its loudness would be audibly squashed, and its author should change it rather than get a dull effect. A non-finite loudness, such as a silent description, still reports "the description makes no sound".

The fades now run before levelling, so the measurement sees the sound as it will be heard. `fadeout` is a new keyword whose default of -1 means "same as `fade`". Both ramps stay capped at half the sound, and both values must be non-negative. `peak` goes away, so any description still using it will fail to parse; the effect descriptions probably need a look. The length bound becomes `kLongestEffect`, inclusive. That constant, `kEffectLoudness` and `kEffectHeadroomDb` need to live in the header where the test can reach them. On the playback side, the music player should cap full music volume below the mixer maximum so that music and an effect together stay under full scale.

The test should check, for each generated effect, that the rate is 44100 or 22050 and the duration is above 0.1 s and at most `kLongestEffect`. It should check that measured loudness is within 0.5 of `kEffectLoudness`, and that the peak stays below the headroom, allowing a sample's rounding.